Today a serial port that another program on the same machine already has open and locked can still be opened by this program. A terminal program or script keeps an advisory lock on the device while it uses it. This program opens the port anyway, even when run as root, and the two programs then fight over the line. Opening a port locked elsewhere should fail as "busy" with the usual open-failure error, and the port should work normally once the other program lets go. While this program holds a port, other programs that honour the lock should be kept out.

QtComPort::Open currently opens the serial device with QSerialPort in read-write mode. It throws EComPort with OpenFailed and "Unable to open com port" only when that open fails. Nothing looks at advisory locks. Right after a successful open I will take an exclusive, non-blocking flock on the port's file handle. If the lock fails, I map EWOULDBLOCK to EBUSY, because that error number is the one users will recognise. Any other errno passes through unchanged. I also close the serial port before throwing, so the port object is not left half open and a later Open can try again. All of this is Unix-only. I choose flock over relying on exclusive-open mode because root can get past exclusive mode, and the lock is what the other serial programs actually agree on.

The test goes in the port tests, using the pty helper. The lock has to belong to a separate open file description, so a plain ::open of the slave path plus flock stands in for the other program. The test should pin down several things. The message must be "Unable to open com port (Error: N)" with N the number of EBUSY, the code must be OpenFailed, and Connected() must be false. After the other descriptor is closed, the same port object must open cleanly.

I also want to check the reverse direction: while this program holds the port, a new descriptor cannot take the lock. The exclusive open may refuse that second open outright, so the test only checks the lock when the open succeeds. The test needs sys/file.h for flock.